After the filter has been carried from a wide prior, a point-to-plane update can leave a covariance that the estimate check refuses as not symmetric. The wide prior is metres and metres per second, for example after a stretch without scans or while the track is lost. The failing scan pins some directions very tightly and leaves others untouched, such as a floor seen from afar. The update itself is sound, so refusing it throws away a good correction exactly when the filter most needs one. Such updates should produce a covariance the check accepts.

Right now iekf_update_point_to_plane keeps the K·H of the last pass that had planes. After the loop it sets filter.cov = (I − K·H)·P_pred. When P_pred is wide and the scan shrinks a few directions to micrometres while others stay at metres, that product loses almost everything to cancellation. Its rounding then shows up as an asymmetry that is large compared with the tiny variances of the pinned directions. The check in estimate_fault scales the tolerance by √(P(i,i)·P(j,j)), so that asymmetry exceeds kSymmetryTolerance and the estimate is refused.

Each pass already computes lhs_inv, the inverse of the information matrix. In exact arithmetic that is the same posterior, and it comes without the cancellation. I'll keep the last pass's lhs_inv next to gain_jacobian. I won't switch to it for every update: the (I − K·H)·P form stays for the usual case, and an existing test compares the covariance against exactly that product. So the product is the default. Only when it fails the symmetry test do I replace it with the stored inverse.

To avoid duplicating the test, I'll pull the symmetry loop out of estimate_fault into covariance_symmetric in the estimate-check header. estimate_fault will call it, so the fault it reports stays the same. The new function also fails on a NaN or a negative diagonal, because the square root goes NaN and the comparison is false; in that case the fallback is taken as well. A test should carry a BoxRoom at a larger scale from a wide guess and keep only some walls, so the scan is one-sided. It should then check that the updated covariance passes covariance_symmetric and the estimate check.